Counts in the main window are not written the same way everywhere. Some places group digits the way the player's locale does, for example "1,001 files". Others print the bare number, and the counts line at the bottom ("Added … · Changed … — showing … of …") is one of them, so a big comparison shows "1001" beside "1,001". Every count the program writes should use the player's locale digit grouping.

Today `updateCounts` fills the counts label by passing raw integers straight into `.arg(...)`, so they come out ungrouped. `fileCountText` and `finishComparison` already go through `QLocale().toString`. The panel's counts line, the bisect panel's mark counts, the "Found %1 game folders" message and the mods label also use plain `arg` or `QString::number`. The cause is scattered formatting with no single rule. Adding more `QLocale().toString` calls one at a time would just drift again.

I'd rather route every count through one shared count formatter in the report module that everyone calls. That module already has names that clash with the model's `sizeText` and `timeText`, so I'll rename those to `cellSizeText` and `cellTimeText` to keep the two sets apart. The test should set an English (US) default locale and compare a result with more than a thousand added files. Because `rememberThenCompare` takes byte strings, I'll build 1001 of them. Then it should check that the label starts with "Added 1,001 · Changed 0" and ends with "showing 1,001 of 1,001". The default locale has to be reset to C before the checks so a failure doesn't leak into later tests.